Suppose the program is killed while the server is committing a booking. After a restart, the clerk types the same figures again and presses. Today the kept booking and the figures on screen are treated as the same booking, and the clerk can only resend the kept one. But equal figures prove nothing: a second ₹300 cash payment looks just like the first, so a real second booking can be lost.

The question should show both. It should open on "Not now" and let the clerk choose "The same one", "Another one" or "Not now". The server should end up with one booking, two or none to match that choice. This must hold for every action that sends figures of its own.

Right now, when the figures on screen match the kept booking's body, the question treats them as one booking. It leaves out the "On screen, not sent" part and labels its button "Send it again", so only the kept one can go. That rule assumes equal figures mean the same booking. For money that assumption fails: two ₹300 cash payments from the same customer are two bookings, and the program cannot tell them apart. Only the clerk knows.

The fix belongs in the question itself. Equal figures get the same treatment as different ones. The kept booking is shown with the figures on screen beside it, marked "(the same figures)". The question offers "The same one" and "Another one" next to "Not now", and it still opens on "Not now". If the clerk picks "Another one", the kept booking goes first under its original key, and once it is booked, the booking on screen goes under a new key. I prefer this to a simpler guess, such as always merging or always sending both. Merging loses real second bookings, and sending both would double the cases where it really was the same one. Whatever the program guesses, it is wrong in one of these cases.

Not every action can have "another one". A cancelled return or a batch delete sends nothing of its own beyond the kept request; a second press can only be the kept one again. I mark each entry in everyAction with whether it can be another booking. This flag defaults to true, and I set it false for "cancel return" and "batch delete". I keep it apart from the existing figures flag, which answers a different question. The unit tests of KeptVersusTyped already expect that a subject with no figures of its own gets asked about the kept one alone.

The end-to-end test needs the real situation. I start on a file, press, and have the server record the body by idempotency key and stay silent. Then I drop the driver and start again on the same database. After that I open the action again, wait until exactly one pending booking is kept, and press with the same figures. The prompt's accessible name must contain "Kept: ", the description and " sent at ", then "On screen, not sent: " and " (the same figures).". Focus must start on notNowButton. The two other buttons must read "The same one" and "Another one".

For each action that can be another booking, I run all three answers, with the expected number of keys the server ends up holding: 1, 2 or 0. I wait until the press finishes by checking that the action is no longer running. Whenever anything was sent, the screen must show it as saved and say it was "kept from" the kept one's send time. The requests sent after the prompt must equal the expected key count. The first must carry the kept key and the kept body byte for byte. With two, the second must use a different key, and its figures must equal the kept ones. Before comparing, I drop an "idempotencyKey" field from the JSON, because some bodies carry their own key. That comparison needs QJsonDocument to parse the kept bytes.

Finally, the pending booking should remain kept only after "Not now". Otherwise the list must be empty, and the kept keys must also be cleared from the database. I wait for that rather than checking once, since clearing them probably happens asynchronously. Alongside this, the KeptVersusTyped unit test and the safe-answer test for walking the prompt by keys need updating. The prompt's wiring also has to change to produce the new choice, and that code still needs a look.